A view's fog colour ignores the flash burst the camera is following. It only lightens by the camera's own fog whitening, so a nearby flash leaves the fog and background as they were. The fog should brighten toward white with the flash's intensity, fully at the eye and fading to nothing at the edge of sight. Where the camera's own whitening is stronger, that whitening should win.

Today FogColourOfCamera clamps cam.fogWhitening to 0..255 and blends each fog channel toward white by that amount. The camera already carries flashIntensity and flashDistanceSq for the burst it follows, but nothing reads them here, so the flash has no effect on the fog. I plan to compute a separate flash whitening: intensity, capped at 255, scaled by nearness. Nearness is one minus the squared distance over 0.95 of the squared far distance, clamped to 0..1. I will take the max of that and the camera's own whitening rather than their sum, so two sources never push past white or add up oddly. The stronger simply wins.

The guards matter. A non-positive intensity, a far distance of zero or less, and a negative or NaN squared distance should all give zero. A huge sentinel distance, which probably means no flash is followed, should clamp to zero. The test should use far 1000, so the edge of sight sits at 950000, with a fog colour of black red and full blue. It should check that full intensity at zero distance gives 255, and that half way gives half. It should also check that the edge, the sentinel and zero intensity give none, that an own whitening of 180 beats a flash of 100, and that the blue channel stays 255.